A report whose query fails partway through should behave the same on every backend: its preview opens with the first page, then closes with a single message. Today a server backend may reject the query before any page exists, so no window opens, and the test accepts either outcome. It should require the window to appear first.

The test `failureAfterTheFirstPageClosesThePreview` only waits until `engine.preview()` is null. That also passes when no preview ever opened, so it cannot tell "shown, then closed" from "never shown". The old comment accepts this: a server may refuse the query before the first page. Rows from a server now come through a cursor, 2,000 at a time, so a failure at row 5,000 should come only after the first page is out, on every backend. Once that holds, the test can demand the stronger behaviour.

The other part is in `ReportPreview`'s constructor. It calls `takeFromStream` straight away, so a run that has already failed can close the window before its maker shows it. I take the pages that are ready in the constructor, and queue the rest and the end of the run, so the close happens after the window is open. In the test I take a `QPointer` to `engine.preview()` right after `setAction(1)` and verify it is set. Then I `QTRY_VERIFY` that the pointer goes null, which means the window really was destroyed, not just forgotten by the engine. Last, I confirm `engine.preview()` is null too.